The list and tree controls in the main window always paint in plain default colours, so nothing in the drive lists, the file list or the info tree can be shown in a colour or bold to mark its state. The front end needs to ask a dialog's owner, just before painting an item, how to draw it, and get an answer straight back, much as the Windows common controls do. Also, the dialog engine can only build dialogs and menus by looking up resource ids itself. It should accept the templates directly, while callers that use ids keep working.

Today `CreateDialogModel` takes a template id and calls `FindDialogTemplate` itself. `MakeMenu` does the same with `FindMenuTemplate`, and a menu is attached only when `t->menu_id` is nonzero. `RunDialog` forwards the id. So the engine is tied to the resource table. I want the engine to work on pointers: `CreateDialogModel(const DialogTemplate*, const MenuTemplate*, proc, owner)`, with a null menu meaning no menu. `template_id` then comes from `t->id`, and `MakeMenu` takes the menu template and returns null for null. The id-based `CreateDialogModel` and `RunDialog` move next to the resource tables as thin overloads. They resolve the dialog template, resolve the menu only when `menu_id` is set, and return null or -1 for an unknown id, so existing callers keep the same behaviour.

The larger need is colouring. The front end has to ask the owning dialog procedure how to draw each row or tree item, and it needs the answer before it paints. A queued notification would arrive too late. I'll add `SendCustomDraw(dlg, control_id, CustomDraw&)`, which builds a Notify message with code `NM_CUSTOMDRAW` and a pointer to the caller's record, then sends it synchronously through `SendMsg`. The header comment says such messages are sent and never queued, and nothing should post them. Before anything else the function resets `cd.result` to `CDRF_DODEFAULT`. A null dialog, a dialog without a procedure, or a procedure that ignores the message therefore leaves the front end with default drawing rather than a stale result. In the main window, `OnNotify` has to catch `NM_CUSTOMDRAW` first and hand it to a small dispatcher keyed on control id. That dispatcher must not touch state, and it must not be blocked by the scan-time drive-click guard that follows.

`SetDlgItemText` and `GetDlgItemText` are dialog-level helpers, so they belong with the dialog engine rather than the control models. Moving them here lets the controls file drop its include of the window header. I still need to check that every caller picks up the declarations from the header that now holds them.

Tests should check several things. The id-based `RunDialog` still returns -1 for an unknown id. A template with no menu id yields `menu == nullptr`. Passing an explicit menu template builds the popups and sets `template_id` from the template. For custom draw, `SendCustomDraw` on a null dialog or a procedure-less dialog leaves the result at `CDRF_DODEFAULT`. A custom-draw notification for a control the main window doesn't colour also leaves the default. For the known lists and the info tree, the record comes back filled in, and no queued message or app state changes as a side effect, including while a scan is running.